When a live stream on a simulated device is closed, whether explicitly, at logout or when the session drops, its picture counts (sent, skipped, stalled, late) vanish with it. The stream statistics query should still account for every stream a channel ever had, not only the ones open right now.

Today the session deletes streams in three places. closeStream takes one stream out of m_streams and deletes it. MsgLogout and onClosed each run qDeleteAll over m_streams and then clear it. None of these paths passes the stream's liveCounts anywhere first. The server's stream-count answer walks liveStreams() on each device, so anything already closed has dropped out of the totals. The device owns the per-channel view, keyed channel * 2 + sub the same way as m_loops, so it is the right place to keep the closed totals. Just before each delete I will hand the stream to m_device->retireStream. The device side skips any stream that is not Live.

To keep the two bulk paths from drifting apart, I am folding them into one private closeAll that retires each stream, deletes it and then clears the map. It needs a declaration in the header. The server reply gains "closed" entries with id 0 next to the open ones. "count" still counts only the open streams.

A test should open a live stream, push some pictures, then close it three ways: closeStream, logout, and a dropped connection. Each time the closed totals for that channel and main/sub slot should grow by that stream's counts. A record stream should leave the totals untouched.